Before the downloaded setup program is started at exit, its contents should be compared with the expected SHA-256. On Windows, another program can still change, rename or delete the file between that check and the start. The file that starts must be the one that was checked.

The Platform header offers only standardStream and useOffscreenPlatform, so RunOnExit has no way to open a file that stays fixed. A plain QFile open on Windows probably lets other processes keep write and delete access. That leaves a gap after hashing and before QProcess::startDetached. I am adding a Platform function that returns an open QFile, or null when the file cannot be opened.

On Windows I call CreateFileW with GENERIC_READ and only FILE_SHARE_READ. I turn the handle into a descriptor with _open_osfhandle and give it to QFile with AutoCloseHandle. Each failure step closes what it already holds. Starting the program while my read-only handle is open probably still works, because the share mode allows readers. That needs checking. On other systems a plain read-only open is enough, because the Updater downloads into a folder that only the user can write. The header must now include QFile.

Tests should pin down three things. While the handle is held, writing, renaming and removing the file fail on Windows. Reading returns the full contents. A missing path returns null.